The package module's test files are built together as a single translation unit. This file's anonymous-namespace helpers clash by name with helpers in sibling test files, which breaks the build. The helpers need to stay file-local without colliding, while every test keeps behaving as it does today.

Right now this test file puts its helpers, the `fs` alias, and structs like `RealPackage` directly in an anonymous namespace inside `pelvane::package`. Each anonymous namespace is unique per translation unit. Here, though, the module's test sources are compiled as one unit, so every file's anonymous namespace becomes the same scope. Identically named helpers then redefine each other, or overloads become ambiguous. I could rename each conflicting helper, but that is piecemeal and breaks again whenever another file adds a similar name. Wrapping each block in a named inner namespace, `package_loader`, scopes everything per file in one step, and the bodies stay unchanged.

The file has two separate `pelvane::package` / anonymous blocks, and both need the wrapper, with closing braces placed before the anonymous namespace closes. The `fs` alias moves inside too, which is fine. TEST macros still register normally from a nested namespace, and unqualified lookup still reaches `pelvane::package` names from inside. Sibling test files probably need the same treatment under their own names. That still needs a look. The check is simply that the combined unit compiles and all existing tests still pass.